When the menu program lives in a folder whose name no ANSI code page can spell (for example Cyrillic, Greek and Japanese mixed), paths go wrong. The menu builds them as ANSI bytes, so such a folder name cannot be carried. The checker's medium lookup also expects ANSI menu paths, and the startup sound is opened by an ANSI name. Menu paths should be UTF-8 throughout. The checker should find files under such a folder and treat a name its Windows-1252 cannot spell as missing. The startup sound should play from such a folder.

Today `MediumFiles::Lookup` takes each part of a menu path as Windows-1252 bytes, normalises it with `AsWindowsTakesIt`, and matches it against listing entries whose `name` is the Windows-1252 spelling of the file name. When a part is missing, it converts the rest back with `AnsiToUtf8` for the reported relative path. That rests on the menu building paths from ANSI bytes, which cannot hold a folder called " Медиум Ωmega 日本". The menu side is moving to UTF-8 paths: names read from menu files get converted and joined to the folder through `MenuFilePath`. So the checker must now accept UTF-8 input.

In `Lookup` I convert each UTF-8 part with `Utf8To1252` before normalising, because the entries' names are still Windows-1252 and the matching logic should stay as it is. If the conversion fails, no entry can match. Rather than inventing a lossy spelling, I skip the search for that part, so `chosen` stays null and the lookup reports it as missing. The `spelled.value_or(parts[i])` fallback still lets `.` and `..` be handled, since they convert fine anyway. The missing tail is now already UTF-8, so `AnsiToUtf8` goes away there. The header comment on `Lookup` changes to say the input is UTF-8 and that an unspellable name is missing.

While in here, I want the directory walk to gather more per entry. `SurveyMedium` currently calls `fs::is_symlink` for each folder entry and `fs::file_size` for each other entry. `ListingOf` has its own `directory_iterator` loop. A shared `ListFolder` returning `FolderEntry` values (path, isFolder, isLink, size) lets `Entry` derive from `FolderEntry` and add only `name`. The survey then reads `entry.isLink` and `entry.size` instead of calling the filesystem again. I need to check that `ListFolder` keeps the old behaviour of stopping quietly on an iteration error and treating a failed type query as not a folder. The survey's old behaviour of skipping a file whose size can't be read should also hold, probably by reporting zero.

Elsewhere, error messages such as `CannotOpenFileError` and the picture-extension error should stop converting from ANSI, since their input is now UTF-8. The MCI player also has to switch to the wide API and open the file by its short path name. Under Wine, mmio opens the file by an ANSI name limited to 128 characters.

The tests should show that a lookup written in UTF-8 with Windows-1252-only letters, like "BÜCHER\ärger.TXT", finds the file case-insensitively. `ReadWhole` should read a file named with "Ä" given in UTF-8. A part containing a character outside Windows-1252 should report missing with the UTF-8 tail intact. On the menu side, a test should join names from a menu file to a folder of any name, and another should play a startup sound from such a folder.